The renderer keeps its own copy of how TempoFlanger's Tempo, Resolution and Waveform parameters map to 0.0–1.0 values: the BPM range, the note choices and the waveform shapes. The plug-in has its own definitions of these, and the two copies can drift apart. The renderer also cannot start from one of the plug-in's factory presets. It should take `--preset NAME`, with every other option overriding the preset's value for its parameter, and it should accept a BPM found from the input (`--bpm auto`). It should refuse a preset for a module that is not TempoFlanger.

Today this file does the musical conversions itself. `tempoValue` computes `(bpm - kMinBpm) / 140`. `resolutionValue` looks the note count up in the local `kNoteChoices` and returns the middle of that band, `(band + 0.5) / 13`. `waveformValue` maps sine, triangle and sawtooth to 0, 0.5 and 1. `parseWaveform` compares against three hard-coded strings, and `checkRequest` checks BPM and notes against the local constants. `resolveSettings` turns `--bpm`, `--notes` and `--waveform` into settings through those helpers.

The plug-in's own parameter definitions and factory presets sit in flanger/parameters.h and flanger/presets.h under `params`. Keeping a second table here means a change to the plug-in's bands or shapes would silently make the renderer set the wrong values. So I will drop the local helpers and call `params::tempoValue`, `params::resolutionBandOfNotes` with `params::resolutionValue`, and `params::shapeValue`. The error texts will be built from `params::kShapeSymbols` and `params::kResolutionNotes`, so they list exactly what the plug-in accepts. Presets come from the same place, so they fit naturally on top of this.

For the preset, I want every other option to win, wherever it appears on the command line. The simplest rule is to apply the preset last. After `--set`, `--bpm`, `--notes` and `--waveform` have produced their settings, I fill in each index that is still unset from `params::presetValues`, with origin "--preset NAME". The existing sort by index then gives the host's restore order. Preset values are only meaningful for TempoFlanger, so `isTempoFlanger` checks that the module reports as many names as `params::kParameters` has, and that each one matches in order, trimmed and in any case. If not, I throw with the module's valid names. `findPresetOrThrow` resolves the exact name and lists the valid preset symbols when it fails.

There are some edge cases. `checkRequest` must reject notes below 1 before casting to `uint32_t`, because a negative count would otherwise wrap; a negative band from `resolutionBandOfNotes` means the count is not a choice. `--bpm auto` arrives as `foundBpm`, a double, and goes through the same `musical("Tempo", …)` path with origin "--bpm auto". The CLI probably sets only one of `bpm` or `foundBpm`; if both were set, the existing set-twice check in `add` should catch it, but that needs a look. The BPM range check casts the shared `params::kMinBpm`/`kMaxBpm` to int so the message still prints whole numbers.

The header loses its constants, the `Waveform` enum and the three value functions. It includes the flanger headers, changes `parseWaveform` to return `params::Shape`, and gains `foundBpm` and a `preset` pointer in `ParameterRequest`. It also declares `findPresetOrThrow` and `isTempoFlanger`, and its comment mentions the preset rule. The command-line parsing still needs wiring for `--preset` and `--bpm auto`, and `kNumParams` and the named indices (`kTempo` and the rest) must come from a shared place rather than a local enum in one test.

The tests should pin down that every whole BPM in the shared range displays itself, that every note choice lands well inside its band, and that typed waveform names display correctly, all now through `params`. The bit-exact case needs the `--bpm 97 --notes 4` expectations written through `params::tempoValue(97)` and `params::resolutionValue(3)`. A new bit-exact case should put `--set send=0.5` before `--preset wide-stereo` and `--bpm 100` after it, and expect the preset's values with both overrides, which proves that option order does not matter.